Starting the Windows build in duplicate-search mode, or choosing duplicate search from the main window, does nothing useful today. Duplicate-search mode just opens the ordinary search window with no file. The main-window action is a no-op. Users need the duplicate search to actually open, seeded with the file they gave as the reference.

Right now `Win32Program::openWindow` initializes the common controls and always builds a `Win32MainWindow`. When `duplicateSearch` is set, it passes an empty string instead of the argument, so the reference file is dropped and the user lands in the plain search window. A comment there says this was a stopgap until a duplicate window existed. `Win32MainWindow::openDuplicateSearch` is also an empty body that ignores its optional path.

Now that there is a `Win32DuplicateWindow`, I branch in `openWindow`: in duplicate mode I construct that window with the argument, run it, and return 0. Otherwise the main window gets the argument unchanged. I keep the single common-controls setup ahead of both paths, since both windows probably use list views and date pickers.

In the main window, `openDuplicateSearch` builds a `Win32DuplicateWindow` from the reference path, using an empty string when the optional is empty, passes `window()` as its owner, and runs it.

A test should check that duplicate mode receives the argument intact. It should also check that an empty optional yields an empty reference rather than a crash.